The run with administrator rights copies the fetched packages and helper scripts with a SHA-256 and a byte count, but it works these out only when the run starts. A file that passed the download page's check and then changed would still be copied, with a sum that matches the new bytes. The copy should have to match the bytes that were checked, or that were fetched and written. Separately, the package list and the checked-file list end at a "--" argument, so a package that the server lists as "--" breaks the run. Any file name the server lists should work.

Today `checkedFile` opens each file in the run directory and reads it in 64 KiB chunks. It returns the name, the lower-case hex SHA-256 and the byte count, or an empty sum if the read fails. `start` adds one such triple per checked file, then a literal "--", then the packages, another "--", and the filled files. So the sum always describes the file as it is at launch, not the file the download page compared with its MD5 or size. A file named "--" is also taken by the elevated shell as the end of a list.

For the first problem I want the caller to hand over the sums it already has, as a `QMap<QString, CFileSum>` in the `Files` struct. The setup page collects the SHA-256 recorded while checking the chunks, the sums of the setup scripts as fetched, and the sum of the parameters script as written. `checkedFile` takes that map and uses the recorded sum when the name is in it. Otherwise it falls back to `fileSumOf` on the file in the directory, so callers that pass an empty map keep today's behaviour. An invalid sum still gives an empty hash, and the size is clamped to 0 with `qMax`, so the shell refuses to copy rather than getting a negative count. The hashing loop that `checkedFile` now has goes, and with it the `QCryptographicHash` include, since `fileSumOf` does that work.

For the second problem, a different separator would fail the same way for some other name. Counts avoid it: I put the number of checked files before their triples, and the number of packages before theirs. The filled files then take whatever arguments are left, with no trailing marker. The elevated shell script that reads these arguments has to change to count instead of looking for "--". That still needs a careful look, and so do the other callers of `adminrun::start`, which must now pass a sums map.

Tests should cover a package named "--", one named like an option such as "-n", and a plain second package. All of these should run normally. A name containing a line end should still be refused with nothing run. A test should also pin down that a package whose size changed since its check is not copied as if it were the checked one.